The agent pipeline tests run against a configuration assembled by hand. It uses three free ports, a Sigma listener, and status and software services with short periods. Nothing in it reflects the app/config.json or the rules in app/rules/ that we actually ship. A broken wiring in the shipped config, or a shipped rule that fails to load or match, can slip through while the tests stay green. I want the end-to-end agent tests to run the shipped configuration and the shipped rules, changed only as far as a test needs. Otherwise they don't tell us whether what we ship works.

Right now `fullConfig(provenancePort, aggregationPort, sigmaPort)` builds the config on top of `requiredConfig`. It adds a socket exporter to the OS pipeline, a Sigma listener on that same port, and logging exporters for alerts, status and software, with timers of 1 and 3 seconds. `AgentPipelineTest::SetUp` asks `freeUdpPorts(3)` for ports and writes this config. Apart from the test's own marker rule, no rules are installed. So the tests check an invented wiring. I want to load `sourceDir() + "/app/config.json"` and change only what a test run can't live with.

The first thing to change is the ports. The shipped file uses fixed loopback ports, and they may clash with each other across test runs or with the host. I won't guess which service uses which port. Instead I walk the whole JSON tree and visit every object whose "type" is "socket", including ones nested inside multiplex exporters. I collect the distinct port numbers into a map and give each distinct one its own free UDP port. Two sockets that share a shipped port, such as an exporter and the listener it feeds, then still share a port, and the wiring stays as shipped. I also set the metadata to the test's `DEVICE_NAME`, `AGENT_ID` and 127.0.0.1 so the event checks find it. I raise `maxSizeKB` to 65536 on every "logging" transport so the event logs the test reads never rotate mid-test. The timers for aggregation and status go to 1 second and software to 3, so each kind of event shows up within a test. This assumes the shipped config has aggregation, status and software sections; if one is missing, indexing with operator[] would quietly create it, so the shipped file is worth a look.

For rules, I copy every file in app/rules/ into the install's "rules/" folder through `AgentInstall::write`. That needs AgentProcess.h in the header and `<filesystem>` here. The header also gets a constant for the shipped shell-connection rule's id, so a test can assert that a bash, ksh or zsh opening a connection produces that alert. The marker rule is still written next to the shipped rules.

`SetUp` switches to `shippedConfig()` and `installShippedRules`. The pipeline test probably gains a case that makes a shell open a loopback TCP connection and expects an alert with the shell rule's id. For that I pull the listening-socket code out of `connectOverLoopback` into its own helper. Tests should pin down three things: events of every kind still arrive under the remapped ports, the shipped rule fires, and the marker rule still matches.